When the main scanner dialog opens, the area under the tab strip stays empty. The settings page that belongs there is never created or shown. Users open the dialog and find no scan controls to work with. The dialog needs to show its main page in place under the tabs as soon as it appears.

Right now the WM_INITDIALOG branch of MainDialogProc loads the profile settings for the model section, marks calibration as due, and fills in the button texts through InitTexts. Then it returns TRUE. Nothing ever builds the child page, so the tab area has no content. I want a small helper that InitTexts calls into, or that runs just after it. The helper creates the page with the dialog as parent, sits it under the tab strip, and makes it visible. I give the offset in dialog units (6, 24) and convert it with MapDialogRect rather than in pixels, so the page stays lined up with the tab strip at any font or DPI scaling. I pass SWP_NOSIZE so the page keeps its own template size, SWP_NOZORDER so the tab order is left alone, and SWP_SHOWWINDOW so the page shows up in the same call.

The page-creation code lives in the main_page header, so this file needs that include. The helper does not check whether the create call fails. That still needs a look, or at least a test that the page handle is non-null. A test should confirm that the page is a visible child of the dialog at the mapped position once the dialog is initialised.